The hot-key handling for screenshots, full-screen toggling and frame recording lives inside the presentation routine. It reads the global keyboard flags directly and sets the global exit flag itself once a recording runs long enough. That ties a video-output path to keyboard state and to shutdown. I want presentation to only put pixels on screen. The frame loop should serve the hot keys for the finished picture and decide about stopping. Player-visible behaviour stays exactly the same.

Right now `volcado` calls `serve_hot_keys(buffer)` before handing the buffer to `volcadosdl`. `serve_hot_keys` includes the keyboard header and reads `kbdFLAGS` directly. Ctrl+Alt with flags 11 and 10 toggles recording, Ctrl+Alt with 25 takes a screenshot, and Alt with 28 flips full screen. While recording, once `framecount` passes 30000 it sets `alt_x = 1` itself. So a video routine both depends on the keyboard module and triggers program exit, which is the wrong direction of dependency.

I'll make `serve_hot_keys` take the held-key table as a `const uint8_t held[128]` parameter, which lets me drop the keyboard include. Instead of setting `alt_x`, it returns whether recording has gone past the limit. The caller is the frame module, which already includes the keyboard header. There I add a `present_frame` that passes `kbdFLAGS`, sets `alt_x` when told to, and then calls `volcado`. `frame_end` calls `present_frame(copia)` instead of `volcado(copia)`, and `volcado` stops serving hot keys. I could have moved all the hot-key logic into the frame module. But the screenshot and recording code belongs with the image writers, so only the inputs and the exit decision move out.

The order must not change: hot keys are still served before the picture is pushed. Any other place that calls `volcado` and relied on it serving hot keys needs a look, because it will now skip them. A test should feed a fake held table and check three things: the recording toggle, the screenshot trigger, and that the function returns true only after `framecount` exceeds 30000, without touching `alt_x` itself.